When the practice window cannot read its results record, either while adding a new line or when the user asks to save a copy, the message shown comes straight from Qt's errorString(). It is in English and does not follow the Spanish wording used by the rest of the app's file errors. The message should be in the app's own language and style. It should name the file it could not read and give the reason the same way other file failures in the program do, so users get one coherent vocabulary.

Right now Practica::Registrar and Practica::GuardarResultados each open the record with QFile in read-only mode. If the open fails, they take the failed file's errorString() as the error text. GuardarResultados then capitalises the first letter and reports it. The text is Qt's own wording and does not include the path. Other parts of the program are moving to a common reason text built from a std::error_code: the picture writer and the command-line summary now go through canvas::ErrorReason with OpenError and IoError from canvas/qt/file_error.h. This window is left as the odd one out.

The fix is to clear errno before each open and capture it right after a failure. I then turn it into a reason through canvas::ErrorReason(canvas::OpenError(ruta, QIODevice::ReadOnly, cause)). I wrap the result in a sentence that names the file: "no se puede leer «ruta»: …". Both callers need exactly this, so I put it in one helper in an anonymous namespace rather than repeating the formatting twice.

errno has to be read immediately after open(), because anything run in between may overwrite it. So the helper takes the captured value as a parameter and does not read errno itself. Resetting errno to zero before the open matters too. Qt may fail without setting it, and a leftover value would then give a wrong reason. I expect OpenError deals with a zero cause and the path itself, probably by checking the file, but that needs a look. The later capitalisation in GuardarResultados still works on the new text. A test should point the record path at something unreadable, such as a file without read permission. It should check that the message names the path and uses the shared reason text for that cause, in both Registrar and GuardarResultados.